A voice can be given an effect number above 33, even though the sound back end only has effect slots 0 to 32, with 33 meaning no effect. That number gets recorded on the voice, so the next effect change, or the end of the sound, tries to give back a slot that does not exist. Out-of-range effects should be refused with a warning, and the voice should keep the effect it really has.

Today Voice::setEffect hands any value straight to SoundSystem::AddEffectToVoice, as long as the system exists and the voice can still lock itself. Nothing checks the number against SOUND_EFFECT_NONE. Probably the bad number ends up stored as mEffect, and the release path later gives back a slot that does not exist. The fix belongs in setEffect itself, before it reaches the system. It should refuse anything greater than SOUND_EFFECT_NONE, log one warning that names the number and the effect the voice keeps, and return without touching any state. Checking further down, in the system, would still leave a window where the value is recorded, and every caller goes through setEffect anyway. Effect NONE itself stays valid.

The test has to cover both carried states: a voice with no effect and a voice on slot 5. It sets each refused value, 34 and 255, on each. Each call must produce exactly one warning line, and getEffect must still report the carried effect. After all the refusals, slot 5's use count in the mocked API must still be 1. Then I let the 12000-frame sound finish through Update. It should stop, report SOUND_EFFECT_NONE, and bring slot 5's uses back to 0, which shows the effect given back is the one it really held.